Several sources in the camera library are not laid out the way our formatter expects. Some lines run past the 100-column limit, and some short functions are squeezed onto one line. Wrapped argument lists break at odd places, and a few comment columns are out of step. The result is that anyone who runs the formatter over the tree gets unrelated churn in their own changes, which makes review harder. We want the affected sources to match the formatter's output exactly, with no change in behaviour, so that later changes show only their real content.

In this file the problem is purely one of layout. The bounds check in measure wraps its condition so that odd(y) begins a new line, even though it still fits on the line before. vocam_whitebalance_step_ex and vocam_digital_whitebalance_ex both call vocam_get_whitebalance_adjustment_ex from inside an if-with-initializer, with the arguments aligned after the opening parenthesis. The formatter instead breaks after the equals sign and indents the call, which fits the arguments on fewer lines. The parameter list of vocam_digital_whitebalance_ex also breaks one parameter earlier than needed, because y fits on the first line.

I am letting the formatter decide the layout rather than choosing wraps by hand. The only aim is that running it again changes nothing. The other sources get the same treatment. Over-long header declarations get wrapped. One-line function bodies such as vocam_is_color, vo_forget_bring_up and vo_resource_root get expanded. The trailing comments in the frame-info struct and the property enum get re-aligned. That tells me the configured style puts short functions on several lines and uses the 100-column limit.

Every edit has to be whitespace and line breaks only. The bounds check must keep the same operands and order: x plus width against frame_width, y plus height against frame_height, the odd checks, the zero checks, and the return of -22. The if-initializer calls must keep their argument order, with the target ratios before x, y, width and height. There is no new behaviour to test. The useful check is that the project still builds and existing tests still pass. Beyond that, running the formatter in check mode over the tree should report no differences, and a CI step doing the same would probably stop this drift from coming back.